Loading the department tree on a large catalogue is slower than it should be, and I want it faster without changing what the tree or its filter show. Two things must keep working. Parent numbers may be given by hand and lie far apart, and every department must still sit under its own parent. The filter box must stay consistent while the user types, while the tree is rebuilt under a text, and when the text is cleared. A current node the text keeps should stay current, and one the text hides should no longer be selected.

The tree is built from rows read one field at a time. Every text goes through a QString. For a large catalogue that means one allocation per value. I am giving the statement layer a way to append a column's UTF-8 bytes to a shared buffer. The SQLite statement copies its own text bytes straight in, and other engines fall back to Text(). RowReader passes this on, together with a plain Value(column), so the tree builder can read many captions into one buffer and get raw IDs without building a Field.

Once the build is faster, the parent lookup is where I could go wrong. A dense table indexed by ID would be the obvious fast choice. It fails, or wastes memory, when one parent is numbered 2000000000 and another is small. So a test should insert a type with that ID directly, add departments to it before and after a department of a near type, and check that both far children end up under "远类" in order. That also pins down that children are grouped by parent and not by the order their rows arrive.

In the filter helpers, CollapsedNodes and ExpandAllBut skip nodes with an IsLeaf check that asks the source tree for rowCount. That check repeats what shown->rowCount(node) > 0 already tests, and it was only there to keep the filter from building row mappings it would throw away. I am dropping it and relying on the filter's own count. I still need to look at whether the cost it guarded against still matters with the new build.

The filter is where a rebuild can quietly break the model contract, so I want a second test that wraps the shown model in a QAbstractItemModelTester in fatal mode. The steps are: make "体育类" current, type "球", and check it stays current and selected. Then add "乒乓球社" under a new type and rebuild under the text. The new branch should appear expanded, and the current node should survive. Next, type "Club" and check the selection is empty, since "体育类" is filtered out. Finally, clear the text. The full tree should come back, with the childless "空类" shown without a "+", and no message box should have appeared at any point.